On a loaded machine the rasteriser's adaptive worker count shrinks too readily. Any flush where the calling thread waited on a band whose worker made no headway halves the number of drawing workers. That happens even when the wait was short and the workers had drawn most of the frame, so the frame would have taken longer on the calling thread alone. Busy machines end up drawing on far fewer threads than would help. Workers should be cut back only when a stall actually cost more than they contributed. Every worker should draw at first, rather than starting from a load-average guess.

Today ActiveWorkers::AfterFlush takes a single bool, stalled. WaitForBands sets it when a worker holding a band made no headway for a while. When it is true, count_ is halved. If a trial worker was being added, the stretch also doubles, up to kLongestStretch. So one preempted worker counts the same whether it held the flush up by a microsecond or by the whole frame. On a machine busy with other work, preemption is common. The count collapses toward zero, and the workers that did get a processor and drew most of the bands are thrown away with the stalled one. The constructor makes this worse by starting from FirstActiveWorkers, which reads /proc/loadavg. A busy machine therefore begins with few workers and has to earn each one back over doubling stretches.

The real question is whether the calling thread would have finished sooner alone. It would have had to draw everything the workers drew, which costs about the processor time they spent drawing. It actually spent its own drawing plus the time it sat waiting with no band left. So waiting only hurts when it exceeds the workers' drawing time. I'll give AfterFlush a small Flush struct with stalled, waited and workersDrew, and halve only when stalled is set and waited is strictly greater than workersDrew. Equal counts as no loss. A stall that doesn't meet that bar falls through to the calm path, so it counts toward the stretch after which one more worker is tried. I considered scaling the cut by how large the loss was. A plain comparison keeps the existing halve-or-add behaviour and stays easy to test.

The drawing time has to be processor time, not wall time. A preempted worker's wall time includes the very wait we're judging, and that would make stalls look cheap. Each Worker gets an atomic busy counter in nanoseconds, added to while it runs a band, using a per-thread processor clock (CLOCK_THREAD_CPUTIME_ID). Finish sums busy over the workers, leaving out the calling thread's slot, which is the last. It keeps the previous sum in busyAtFlush_, so workersDrew is the difference since the last flush.

WaitForBands needs to report how long the caller waited. Its start time was taken on entry, which includes the caller's own drawing. I'll start the clock the first time the caller finds nothing left to draw and the bands aren't all done, and report zero if it never waited. This also moves the kSpin window, so spinning now counts from when waiting begins. That matters less, but I need to check that the watching and stall timing still behaves sensibly. The waited value is only meaningful when stalled is true, which the struct's default of false covers.

With stalls judged by their cost, the load-average start is no longer needed and adds a platform dependency. I'll remove FirstActiveWorkers and start every worker drawing. The header comment should describe the new rule, and the comment above ActiveWorkers should say "held up longer than the workers saved". The benchmark gains an argument of -1 meaning one thread per processor as an explicit count, kept fixed, so it can be compared against the adaptive default.

The tests should pin down the boundary. A stall of 3 ms against 9 ms of drawing keeps all 7 workers. 9 ms against 9 ms also keeps them. 9001 µs against 9 ms halves the count to 3. Then 32 cheap stalls in a row, with the machine reporting an idle processor, must act as a calm stretch and bring the count back to 4. The existing test should build its stalls so they clearly exceed the drawing time and pass an empty Flush for calm flushes.